The console's single dependency bundle, `Consola::Servicios`, mixes external platform services (clock, message boxes, launcher, sound and the like) with the console's own collaborating components. Callers and tests can't tell which is which. The two kinds should be passed as separate, clearly named groups so the constructor's dependencies are easier to read and to fake.

Today `Consola` takes one `Servicios` aggregate holding thirteen references. Seven are platform-facing services: clock, pendingEvents, messageBoxes, launcher, sound, beep and processList. The other six are console parts: cierreTarjeta, acumulado, bloqueos, ventanaTarjeta, informes and avatares. The constructor then fans these out into the `Servicios` structs of InformationPanel, StationCommands, ProgrammedTime and Reloj, and into m_historiales. I want two aggregates, `ConsoleServices` and `ConsoleParts`, passed as separate constructor arguments and stored as `m_services` and `m_parts`. I'd rather do that than keep one struct and only reorder its members, because two types make the distinction visible at every call site.

Every `servicios.x` in the initializer list has to be rewritten as `services.x` or `parts.x`. Any member function that reads `m_servicios` probably needs the same update, and that still needs a look. The test fixture `ConsolaDePrueba` builds the console, so it has to pass both aggregates. The test should pin down that each fake still reaches the subcomponent it reached before the split.